While a game analysis report is being written, everything printed goes into the report file, so the pane shows nothing about how far the report has come. The user needs a visible progress line in the pane while the report is redirected, updating in place rather than piling up lines.

Right now TextPane::Append sends all text to outputStream_ when the pane is redirected. The only exception is text that IsLoadingProgress recognises. A report writer that wants to tell the user "move 12 of 40" has only two choices: write it into the report, or say nothing. I want a separate entry point, PrintProgressToPane. It keeps the line in the pane whatever the redirect state is. It also overwrites the previous progress line if that line is still the last one, so repeated updates don't flood the pane. To remember which line that is, I store its index in progressLine_, initialised to size_t(-1). If anything else has been appended since, the index no longer points at the last line, so a fresh line is pushed.

I'm adding a paneOnly parameter to Append that defaults to false, so existing callers keep their current behaviour. The alternative was to widen IsLoadingProgress to match report text, but that would tie routing to matching on message wording. PrintProgressToPane writes lines_ itself, so that it can replace a line in place. It still respects quiet_, and it calls lineSink_ with a flag saying whether the line was replaced. Tests should pin down the following. A progress line stays out of the stream while redirected. A second progress line replaces the first. An ordinary pane line in between makes the next progress line a new one.